Converting a filesystem path to UTF-8 text can fail on Windows. There, file names are UTF-16 and may hold unpaired surrogates. The standard library's own conversion throws on those, so a path with such a name cannot be displayed or turned into text at all. Wanted: turning a path into UTF-8 never fails. A lone high or low surrogate should become U+FFFD, and a proper surrogate pair should become its single character. Byte-named systems should keep passing their bytes through unchanged.

Today path_to_utf8 calls path.u8string() and copies the result into a std::string. On a UTF-16 system that call throws when a name holds a lone surrogate, which Windows allows. So path_text, and anything built on it, blows up on such a path. That contrasts with the bytes case, which is already handled: invalid bytes become U+FFFD, as the existing PathText test shows. I want to decode the native string myself. I'll use an overload set on path.native()'s type. The std::string overload returns the bytes unchanged. The std::wstring overload walks the code units and does three things. It joins a high surrogate with a following low surrogate into one code point. It maps any other unit in the D800–DFFF range to 0xFFFD. Everything else it encodes as-is. Both overloads need [[maybe_unused]], since only one is called on any platform.

To encode the code points I need a UTF-8 writer. The unicode file already has append_utf8 in its anonymous namespace. Rather than writing a second copy, I'll move it out of the namespace and declare it in the header next to is_valid_utf8 and to_valid_utf8. The body stays the same. Surrogates never reach it from this caller, because they have already been replaced.

Edge cases to watch: a high surrogate at the very end, and a high surrogate followed by a non-low unit. Both must fall through to U+FFFD, and neither may consume the next unit. I also need the cast to char16_t so wchar_t's sign or width can't skew the comparisons. The Windows-only test should pin down three cases: a lone high surrogate before a normal character, a lone trailing low surrogate, and a valid pair (U+1F600) coming out as four bytes.